The X11 test client always paints its windows plain white, so when a test or a person looks at a screenshot of the display it is hard to tell which window is which. I'd like to be able to give a window a chosen background colour when launching the test client, written as a hex RRGGBB value. Without the option, windows should stay white as today. This makes screenshot-based checks and visual debugging of window placement much easier.

Right now openWindow builds its create-window value list from screen->white_pixel and XCB_EVENT_MASK_STRUCTURE_NOTIFY, so every window gets a white back pixel. The option parser in main handles --title, --width, --height, --type and --desktop, each stored in WindowOptions. I'll add a color field to WindowOptions, defaulting to -1 to mean "not given", and parse a --color argument with strtol in base 16. In openWindow I'll use the colour as the back pixel when it is set, and fall back to white_pixel otherwise.

I'm putting the RRGGBB number straight into the pixel value instead of allocating a colormap entry with xcb_alloc_color. That only works on a 24-bit TrueColor visual, where the pixel layout matches 0xRRGGBB. That holds for Xvfb's default screen, which is where the tests run, and it keeps the client short. I'll say this in the usage comment so nobody expects it to work on other visuals. Values that don't parse come back as 0 from strtol and give black, which is fine for a test tool. Windows opened later over stdin with "open TITLE WIDTH HEIGHT" probably don't carry a colour. I still need to check how those options are built. A test should open a window with --color and confirm that a pixel sampled inside it matches the given value, and that a window opened without the flag is still white.